When a song cannot be opened, or its playback breaks off midway, the player fails silently and the user never learns why. The media backend should report a readable reason for both cases, so the player can tell the user what went wrong and close a broken song.

Today the backend interface only returns a bool from open(), and nothing at all reports a stream that dies after opening. The player therefore just returns false, or keeps polling a dead pipeline. I am adding two pure virtuals. The first, openError(), returns the reason for the last failed open() and is empty after one that worked. The second, takeStreamError(), hands out a post-open failure once and returns nullopt while the file plays or has simply ended. I keep the open result a bool rather than returning an error type, because that keeps the existing callers intact. The one-shot take fits a poller, which should act on a failure only once.

Every implementation has to follow. The GStreamer backend needs to keep the open reason and the first bus error. The fake needs settable failures. The player should use both, emitting playbackFailed with the reason and stopping the song. Tests should pin down three things. A failed open exposes its reason. A successful open clears it. A stream error is reported exactly once and then closes the song.